The HTTP server caps each request body and closes idle connections, but nothing limits how many clients it serves at once or how much body data they hold together. Many clients sending large bodies can exhaust memory. Bound both: extra connections should wait, and requests that would exceed a total body budget should get 503 {"error":"server busy"}. Expose the current counts so tests and operators can check them.

Today ServerLimits has only maxBodyBytes, above which a body gets 413, and idleTimeout. Each connection is bounded, but the number of connections and the sum of their bodies are not. So the server's memory grows with the number of clients. I plan two fields, maxConnections (256) and maxBodyBytesInFlight (8 MiB). Past the connection cap I stop accepting, so the listen queue holds further clients until one ends. I do not refuse them outright. The body cap is a shared atomic budget. Each request reserves its declared size before reading and gives it back when the request is done. If the reservation fails, the server answers 503 and drains the rest of the body, as it already does for 413, so the client gets the answer instead of a reset.

The body has to move into the handler's Request rather than be copied, or the budget undercounts. Header bytes sit outside the budget but are small. I also add liveConnections() and bodyBytesInFlight() so tests can poll them. Tests should show that a connection past the cap gets no answer until an earlier one closes, that an over-budget body gets 503, and that both counts return to zero afterwards.